On a fresh install, the information pane and the photo list open at fixed pixel sizes that do not fit their content. With some fonts, labels and file names get cut off, and the list can be too short to show a useful number of cards. The default sizes should follow the font and the cards in use, and only a size the user has stored should override that. When the list is empty, it should also say why.

Right now MainWindowSettings::Load reads "pnlPIV" with a fallback of 192 and "pnlPB_H" with a fallback of 250. The struct's member initializers carry the same numbers. So a user who has never resized these panes gets pixel sizes picked for one font and one card size, and they do not change with the actual font or the card size. The fix is to use 0 as the fallback in both places, meaning "not stored." RestoreSettings then fills in the real size: the information pane's preferred width, and the list's height for three rows of cards plus the widgets that share its area.

I keep "not stored" separate from any real value instead of computing the default inside Load. Load has no widgets to measure. The test should delete the stored keys and then check two things. First, the information pane is at least its preferred width less two pixels, a file name shows whole, and a long title is cut with an ellipsis. Second, the list viewport fits three card heights, and an empty filter result shows the no-photos text.